When the emulated board sees Escape, either during a keyboard read or on an OUT to an unassigned port, it ends the program immediately through the host, in the middle of an instruction. The board's latches, refresh count and key-press queue are spread across separate globals and the host. This makes it hard to keep the whole machine state together or to run the core without a live host. The board should only ask for the program's end and let the instruction finish, so the main loop can decide to stop. Its state should live in one machine record.

At present the board keeps DigitSelect, SegmentLatch and RefreshCount as plain globals defined in its source file. The keyboard matrix keeps a file-local MatrixState and pulls its press queue from ActiveHost->Presses(). When WritePort gets an OUT to any port it does not recognise while Escape is held, it calls ActiveHost->EndProgram() directly. WatchControlKeys does the same when HostKeyDown sees Escape. The debug pass also does this. So the program ends from deep inside an instruction's port access, and the core depends on the host for control flow and for state.

I want the board to record a request and return normally. I'll add a small StopReason enum with None and EndProgram, a PendingStop global, and a TakeStop() that returns the pending reason and clears it. The shell's loop then takes the request once the instruction is done. I prefer this to a return value threaded through the port hooks because ReadPortHook and WritePortHook keep their signatures. DebugPass is not a port hook, so it can just return the StopReason itself. ConnectBoard clears PendingStop, so a stale request cannot end a fresh start. The F2 reset is done both in WatchControlKeys and probably in the main loop. I'll gather it into ResetByF2, which resets the processor and forgets the typed presses, so every place that sees F2 behaves the same.

For the state, I'll turn DigitSelect, SegmentLatch and RefreshCount into constexpr references to fields of Machine. The names stay valid for every caller. The matrix becomes a reference to Machine.Matrix, and the presses move to Machine.Presses. The header now needs the machine header and the text-grid header. KeyColumnCount has to leave this header, presumably because it now lives beside the matrix state in the machine record. The magic 32 in RefreshBoard becomes VioRefreshInterval, next to the comment that describes it.

ConnectBoard no longer sets the text, present and wait-key hooks. Those must be set up elsewhere, probably in the shell or text-grid code, and that still needs checking. StartUp installs DebugOutputHook itself. Every caller of EndProgram that ran inside the core has to switch over. The main loop must call TakeStop after each step and act on it. Anything that read the old globals by definition must now go through Machine.

Tests should pin down these cases. An OUT to an unassigned port with Escape held sets PendingStop to EndProgram and does not return early. The same OUT without Escape leaves it at None. TakeStop returns the reason once and None on the next call. ConnectBoard clears a pending request. An F2 seen during a keyboard read resets the processor and empties Machine.Presses. RefreshBoard redraws the VIO text on every 32nd call, as before.